When a sender writes faster than a waiting receiver can wake up, the channel queue makes a wake-up system call for every item it sends, even though the receiver has already been woken and will find all of those items anyway. The broadcast queue has the same problem. This cost is wasted on busy producers, so senders should skip a wake-up that is already pending. No receiver may ever be left asleep while its item sits in the queue, whichever receive call it is blocked in. There should also be a test that would catch such a lost wake-up.

Today a Sender sends under the lock, and whenever `waiting > 0` it calls `arrived.notify_all()`. That covers both the batch send and `send_within`. A receiver that has been notified but has not yet run still counts in `waiting`, so each further item pays for another notify. I plan to add a `woken` flag to ChannelShared. A sender notifies only when someone waits and `woken` is false, and it sets the flag when it does. The receiver clears the flag each time it finds the queue not ready and is about to block, through a `ready_or_wait()` check. That clearing matters. A receiver that wakes, drains the queue and blocks again has to be woken by the next item, so the flag must drop exactly when ready() is false under the lock. The clock-based `recv_until` path has to use the same predicate as the plain wait loop, or that path could sleep through an item. The broadcast side gets the same treatment. Its `wait()` clears `woken` on entry, and the send path moves into a shared helper so that `send_batch` and a new `send_then_backlog` both go through it.

One alternative is to track pending notifications as a count. A single flag is simpler, and it is enough because notify_all wakes every waiter at once.

The test has to catch a lost wake-up directly. It sends one item at a time and waits until the receiver has taken the previous one, so the receiver is usually blocked again when the next item arrives. It rotates through `recv_batch_until`, `recv_until` with a deadline, and `recv_until` with a clock. It alternates `send` with `send_within`. A missed wake-up then shows up as a timeout, not as a hang. At the end the sender is dropped so that any receiver still blocked is released. The broadcast test does the same, and adds a receiver that subscribes midway while the others may have been woken but not yet run.